Extraction refuses every encrypted ZIP entry. Archives written with a password, including the AES-256 ones our own writer now produces, cannot be unpacked by our own extractor. The caller's password, from the request or offered through the password callback, is asked for and then thrown away. Extraction should decrypt AES-encrypted entries with that password, and a wrong password should fail before any file lands on disk. A large archive of many small encrypted files should still show progress promptly. Traditional ZIP encryption and PKWARE strong encryption stay unsupported, with a clear error.

Today `Extraction` goes through the selected entries in two passes. The first checks each name, calls `AskPassword` for encrypted entries, runs `ZipReader::CheckExtractable` and adds up the total size. The second writes folders and files. `AskPassword` does nothing when the request already carries a password or no callback is set. Otherwise it calls the callback once and ignores both the answer and the return value. The old comment says this was a placeholder: the reader could not decrypt, so `CheckExtractable` failed on anything encrypted. The reader now parses the AES extra field and accepts AE-1/AE-2 entries. It exposes `UnlockEntry`, which derives keys from a password, and `ReadEntry` takes keys to decrypt with. The extractor has to supply both.

First, the password has to be kept. `AskPassword` still runs at most once. It takes the request's password if there is one. If not, and a callback exists, it takes what the callback offers, but only when the callback returns true. A declined callback leaves the password empty. I expect `UnlockEntry` then fails on the first encrypted entry, but I still need to confirm which error it reports there.

The harder question is when to derive keys. Per the comment I'm writing, derivation costs a thousand rounds per entry, because each entry has its own salt. One option is to derive every entry's keys in the first pass. That catches a wrong password early, but many small encrypted files would delay the first progress report noticeably. The other option is to derive lazily, right before each file. Then a wrong password might only surface after earlier plain entries have already been written. So I'll split it. In the first pass I unlock only the first entry that needs the password. That catches a mistyped password before any output exists. Every other entry is unlocked in the second pass, just before it is extracted. Keys are held per selected index as heap objects, and a null pointer means the entry needs none. `ExtractFile` gets the pointer and hands it to `ReadEntry`, where null means a plain read. This keeps the first entry's keys from being derived twice.

Edge cases. `NeedsPassword` is what decides, rather than `encrypted`. That way folder entries and anything else that carries no encrypted data don't trigger derivation. I should still check how `NeedsPassword` treats encrypted folders. Traditional and strong encryption still fail in `CheckExtractable` in the first pass, before anything is written, because that check runs there for every selected entry. Cancelling through `continueWith` between entries just stops the loop. Keys that were never derived cost nothing.

Other work: `<memory>` is needed for `unique_ptr`. Both passes index the keys by position in `selected`, and the first pass already stores keys, which is why the key vector is resized to `selected.size()` before the first pass. I'll also look at whether the reader's `PackedData` handles the authentication code at the end of the entry. If it doesn't, a corrupted entry might only show up as a CRC failure.

Tests should pin down several things. Several AES files written by our writer, with a password, extract intact with the right password. A wrong password fails and leaves the destination empty, even when a plain entry comes before the first encrypted one. The request password means the callback is never called. The callback is called exactly once across many encrypted entries. A declined callback produces an error rather than garbage output. A mix of plain and encrypted entries extracts correctly. Traditional-encryption entries still report the "not supported" error.